Only the SVG writer knows how to draw a dimension: the dimension line, the extension lines past it, the oblique ticks and the measured text. A writer whose output format has no dimension entities would have to copy that geometry and its paper sizes, and the copies could drift apart. The sketch library should offer a dimension as plain lines, ticks and a text, sized in millimetres on paper at a given scale, so every such writer draws dimensions the same way. SVG output must not change.

Today the SVG writer's `Dimension` method computes everything inline. It turns the paper sizes `kTick`, `kTextGap` and `kExtensionBeyond` into model units with `Paper`, which probably multiplies by the sketch's scale. It picks the side the extension lines run toward from whether `through` lies left or right of `from`, or below or above it, draws the three leader segments and two ticks, and places the text 1.5 mm of paper off the line, turned 90° for vertical dimensions. None of this can be reused, and the constants are private to that writer.

I will move the geometry into the sketch module as `DimensionLinesOf(d, scale)`. It returns a `DimensionLines` holding the leader lines, the ticks and a `Label`, with each size multiplied by `scale` explicitly instead of going through `Paper`. Each writer then keeps its own choice of pen. The SVG writer still strokes ticks with `Pen::Column`, as it does now, even though the returned tick lines carry `Pen::Leader`. Keeping ticks in a list apart from the other lines is what allows this. I put `kTick` and `kExtensionBeyond` next to the other sketch constants and reuse `kGap`, which is also 1.5, in place of `kTextGap`, so the numbers stay the same. The horizontal case now leaves the label's angle at its default, which probably means 0 as before. I need to confirm that default in `Label`.

A test should build one vertical and one horizontal dimension at a scale such as 50. It should check that the extension lines end `1.5 * scale` past `through` on the correct side, that each tick spans `±0.6 * scale`, and that the text sits `1.5 * scale` off the line's middle, centred, with angle 90 only for the vertical case. It should also cover `through` equal to `from`, which gives side +1. SVG output for an existing sketch should come out byte for byte the same.